Translated or server-supplied labels that contain "&" show up wrong on Qt buttons, menu entries, tabs and section headers. Qt reads the ampersand as a shortcut marker, so the character disappears and a letter gets underlined. Labels should show exactly the text given, ampersands included, with no accidental shortcuts.

In SelectableText::createMenu, the "Copy" and "Select All" actions get the raw tx() result passed straight to QMenu::addAction. QAction treats a single "&" as a mnemonic prefix, so a translation that contains one loses the character and underlines the next letter. The same happens wherever tx() output or remote text reaches QPushButton, QToolButton, QTabWidget or a QAction. I don't want to fix the translations one by one. I'd rather have one shared helper in widgets/mnemonic_text.h that doubles every ampersand, and call it at each place a label is set. I'll also add an inverse for code that reads text back.

That read-back is the edge case. ExpandableSection::title() and the compare in setTitle, and the serverButton_ check in AppWidgetPage::redraw, compare against header or button text. Once that text is escaped, the compare has to undo the escaping, or it reports a change whenever the label contains an ampersand. A test should confirm that "A & B" displays as "A & B" with no shortcut, and that title() round-trips unchanged.